A child process started through the platform's child-process runner can only end in two ways today: it exits by itself, or its time limit runs out. Callers such as the engine or a device agent that are being released have no way to tell a running child to go now, so a hung accelerator tool or a stalled fetch keeps a release waiting for the full time limit. Callers need a way to ask the runner to stop: the child should be ended promptly and reaped, the result should say it was stopped, and a run requested after a stop should not start at all.

Right now runChildProcess takes the arguments and a time limit. It forks the child, reads the pipe with readUntilEnd until end-of-file or the deadline, and then uses waitUntil to poll waitpid until the deadline. Both loops check only the clock. readUntilEnd blocks in poll for all of the remaining milliseconds, so no other thread can break in. The only thing that can shorten a run is the child exiting.

I'll add an optional pointer to an atomic bool that the caller sets from another thread. readUntilEnd checks it before each poll and caps the poll timeout at a short interval whenever a flag is present. After a timeout that ends before the deadline it loops again instead of reporting a timeout. waitUntil already sleeps in short, doubling pauses, so it only has to treat a set flag the same way it treats a passed deadline. The existing kill-and-reap path, with its reap limit for children stuck in the kernel, then handles a stop exactly as it handles a timeout. The result needs a distinct stopped status so callers can tell a stop from a timeout. Polling the flag is cruder than waking the poll through an extra descriptor, but it touches very little code, and a 20 ms delay is fine for a release. A caller that passes no flag keeps the old behaviour: the poll waits out the full remaining time.

There are a few edge cases. A flag that is already set before the call should start nothing, because callers shutting down should not spawn tools. A child that has closed its output but keeps running leaves the reader finished, so the stop has to be noticed in waitUntil. A child still holding the pipe open has to be noticed in readUntilEnd. The engine and agent release paths, which probably own these flags, need a look afterwards to see that they set them.

The test runs both shapes of child: one that keeps the pipe open and one that closes it and sleeps. Each child writes its pid to a temp file, and a stopper thread sets the flag once that file has content. The test checks that the status is stopped, that the run ended within a scaled two seconds of the stop, and that the pid is no longer running. A separate case sets the flag before the call and checks that a marker file the child would touch never appears.